Saving a downloaded body to disk is done by hand in the HTTP download path, and the text-file, CSV and compound-file writers each do it their own way too. Some name their temporary `path + ".TMP"`, some skip the sync, and the CSV writer calls `std::rename` directly. The download should use the same one way of writing a file as the rest. A failed or cancelled download must leave the target as it was, and a finished one must replace it in one step with every received byte on disk.

Today `downloadInto` makes its own temporary with `CreateTemporaryBeside` and opens it with a `QFile`. It counts the bytes each `out.write` returns, then flushes and closes. After a good transfer it checks `QFileInfo(tmp).size()` against that count, calls `SyncFile`, then `ReplaceFile`. On any non-Ok status it calls `RemoveTemporary`. The logic is sound, but the same sequence lives in several places in slightly different forms. Each copy checks errors differently, and none can report a cause in the user's words.

I want one writer object, `SafeFileWriter`, built on the target path. Its `Write` returns false on a short write, which the transfer sink can return as is, so the transfer stops. `Commit` does the flush, on-disk check, sync and rename, and the writer removes the temporary itself unless `Commit` succeeds. `downloadInto` then shrinks to four steps: make sure the writer opened, stream into it, commit only when the status is Ok, and map a failed commit to `WriteFailed`. The `QFileInfo` include goes.

Some edge cases need care. A cancelled or over-limit transfer must still remove the temporary, and that now rests on the writer's destructor. A writer that fails to open must return `WriteFailed` before any request goes out. A sink write failure must surface as a non-Ok status and never be committed. The other writers move to the same class in the same way and gain an optional `why` out-parameter.

Tests should pin down three things. A successful download replaces the target whole. A cancelled or failed one leaves the old target byte-for-byte and no temporary beside it. An unwritable folder yields `WriteFailed`.